Large JPEGs and uncompressed TIFFs decode into a new image that is first cleared in full, even though the decoder then writes every pixel again. That is a wasted pass over big images. The goal is to skip that pass. Stored or compared images must still never hold leftover memory in the padding at the end of each row.

Today `CQvImage::Create` allocates an image and clears it. For the JPEG path, and for the plain TIFF path now being reworked to read strips and tiles by offset straight into the rows, this clear is redundant. The decoder fills every pixel byte of every row, or the image is dropped when the file is refused. I want a sibling, `CreateUncleared`, that calls `Allocate` the same way, turns `std::bad_alloc` into a 0 return like `Create`, and leaves pixel bytes alone. A flag on `Create` would confuse its existing callers and its reserved argument, so I prefer a separate function.

The catch is stride padding. The bytes after width × (m_bitsPerPixel / 8) up to m_stride are never touched by a decoder. Those bytes get zeroed per row in `m_rows`, and only when the padding is non-zero. This matters because stored or compared images would otherwise carry stray bytes. The header comment must say that callers must write every pixel. The JPEG decoder switches over to the new function. Tests should check that strips and tiles land in their rows with the padding clear. That covers widths that fill the stride exactly and widths that leave padding, in both grey and colour, with tiles running past the image edges, in both byte orders.